A form has no pop-up menu of its own. A right-click on it opens nothing, and the tray cannot find a menu to show for the form's icon on desktops where the tray draws icon menus itself. A form should be able to own a pop-up menu. A right-click should open that menu only when the menu's AutoPopup is on, and the tray should be able to look the menu up by the form's handle.

TForm handles mouse presses, moves and keys, but it does not handle a context-menu event, so a right-click does nothing. Nothing ties a menu to the form's handle that the tray icons could read either. I am giving TForm a PopupMenu property backed by a QPointer, so a menu that gets destroyed reads back as null. Setting the menu also registers it in WindowRegistry under the form's handle. I chose the registry over having the tray reach into the form because the tray code only holds an HWND owner. contextMenuEvent pops the menu at the event's global position, but only if a menu exists and AutoPopup is on. It accepts the event either way, so the right-click does not travel further up.

The test in the form suite has to pin several things down. The registry returns null before any menu is set. After SetPopupMenu, both the getter and the registry return the menu. I then send a synthetic QContextMenuEvent to a shown form, once with AutoPopup off and once with it on, and check that the menu's visibility matches the flag, hiding it between the two rounds. Finally, clearing the menu with nullptr has to clear the registry entry too, or a stale pointer would remain. I also need to include QContextMenuEvent in the test.